Completing a long list of part numbers with their short information (steering, colour, size, description) does far more reading than it needs. Every part number has its own size and description rows read, even when thousands of them show the same few texts, and colour texts are read again for each batch. Lists such as a large range group's filter results pay for this, and more so on catalogues without the indexes on texts by language. Each text should be read once per list and shared, and the result must stay exactly what the per-row read gives.

Today ShortInfoBatch runs four statements per batch of up to kShortInfoBatch part numbers. The first reads each part number's row for the steering text and ColorID. The second reads the colour texts for the distinct colours of that batch only. The third joins each part number through tblUrvoLinkSizeU4Numbers to tblUrvoSizeDescription. The fourth joins each part number through tblUrvoU4Numbers again to tblUrvoProductDescription. Sizes and descriptions are therefore fetched once per part number, not once per text. The colour lookup starts from nothing in every batch. GroupSizes runs for every part number even when many share the same set of sizes, and each row keeps its own copy of the steering string.

The texts depend only on keys: ColorID, ProductID and SizeID. I want the key statement to return ProductID as well. A separate statement should read the size links as bare SizeIDs. The texts of keys that have not been met yet are then read in one statement per kind, into a store that lives for the whole call of GetProductsShortInfo and so spans every batch. A key that returns no row also counts as known, so it is not asked for again. The joined size text is cached by the sorted, de-duplicated set of SizeIDs, which means GroupSizes runs once per distinct set. Steering strings are interned in the same store. I prefer this to raising the batch size or adding a per-batch cache. Those would still repeat reads across batches and still run the costly description join for every part number.

Equivalence with the per-row statement is the real constraint. A ProductID or SizeID that is not an integer, or does not fit GetLong, cannot be compared by key, so that part number goes to GetShortInfo. A size text that is not text is ordered apart from the texts, and GroupSizes cannot place it. I record such size keys, and any part number linking to one falls back as well. More than one row for a colour or a description, several key rows, or a set of sizes that GroupSizes cannot decide all fall back too, as they do now. Taking the sizes as a de-duplicated key set should match the grouped statement, since duplicate links only add identical texts to one group. I still want the tests to confirm that. Links with a NULL SizeID give no text in any language, so ignoring them matches the old LEFT JOIN that was filtered on Lang.

Failed reads need care now that the store outlives a batch. If a text statement does not complete, its keys must be removed again, so that a later batch neither trusts an empty entry nor a half-filled size list. That batch then falls back to per-row reads as before. The single-product shortcut moves out of ShortInfoBatch into GetProductsShortInfo, so a single part number never sets up the store.

Descriptions are looked up only when there is exactly one key row and a numeric ProductID. Several rows already send the part number to the per-row path. The output rules stay the same: the colour is cleared when ColorID is not positive, set only from a single row, and otherwise left as it was. The size is set only when at least one size text exists.

The comparison tests should pin the whole-list result to the per-row result. They should use the fixture, with its ambiguous rows, and a generated catalogue larger than one batch, so that texts shared across batches are exercised. A copy of that catalogue with the indexes on texts by language dropped should give the same answers. A benchmark case for a large range group's filter results list would show the gain.